The engine echoes names from the tunnel document back to the user. A crafted type, key, prefix or server name can reproduce the exact ready line the service waits for, such as "veloxa-engine: tunnel vx0 started (kernel)", so the service could take a refusal for a successful start. Echoed text must never read as that line. Separately, a document may list any number of WireGuard "allowed_ips" prefixes, each a route to add and later remove within the service's time limit. Refuse such documents with one clear line.

The quoting helper inQuotes sits in an anonymous namespace here. It truncates to 64 bytes and turns control characters into '?', but keeps quotes and parentheses. That lets a quoted value carry a full ready line, parentheses included. The server-name errors in resolveEndpoint build their own quotes around the raw host, so they don't truncate or filter anything. I'll also replace '"', '(' and ')' with '?'. Then no echoed value can hold the parenthesised tail of the ready line or break out of its own quotes. I'll move the helper out of the anonymous namespace and declare it in the header so the resolver uses the same rule. IpPrefix::parse also needs to reject text containing a NUL, because the address parser would stop there and accept a shorter string than the one given.

For the prefix count, I keep a running total in Parsed across all peers in parseEndpoint. An array counts its size, a single value counts 1, and an absent "allowed_ips" counts 2, since everything() supplies the default routes. I check the total against WireGuardConfig::maxAllowedIps (256) before parsing the prefixes. That way an oversized list is refused without doing the work. Counting per peer instead would let many peers get past the limit.

Routes are also moving to one "ip -batch" change per table, so a large count stays quick to apply. The document version moves to 2 elsewhere, which probably still needs a look. Tests should pin down five things. A ready line used as an outbound type, a tun key, a prefix or a server address comes back with '?' in place of its parentheses. 257 prefixes give "the WireGuard peers have more than 256 "allowed_ips" prefixes".